Event names and time zones are written into the generated pages exactly as typed. Characters such as "<" or "&" break the markup, and any tag in the name goes through as-is. They should be escaped like other event text. Text the user wraps in <HTML>…</HTML> should still pass through unchanged, without those markers.

In AppendEvent, the trimmed FullName goes straight into the bold name font, and the trimmed TimeZone is appended after the time range with no escaping. Only the description-style text goes through FormatEventText. So a name like "Tom & Jerry <live>" breaks the page. I will route both values through a new helper that sits next to FormatEventText. FormatEventText itself is wrong here, because it makes line breaks and links, which a name or zone should not get. The helper splits the text with SplitSegments. It escapes the plain segments and keeps the <HTML> blocks raw, with the marker tags stripped. When there is an unmatched <HTML>, I escape the whole text. FormatEventText instead returns that text unescaped with only the markers removed.

The stripping step moves into a shared WithoutHtmlTags so the two functions agree. The same two spots need the helper in the other page generator, and so does CalName in the day cell markup. Tests should cover &, < and quotes being escaped, a raw block surviving with its markers gone, an unterminated <HTML> being fully escaped, and an empty zone still printing nothing.